The numeric codes the transition searches take (label kinds, pair label modes, the "second edge only after the first" switch, and polarity) are plain ints. Today they are defined only inside the search's internal helpers, so callers of the public path interface cannot see what the values mean. The value 2π is also written out or defined separately in several places. I want each code defined and documented once, in the public path interface, and one shared set of angle constants used everywhere. Nothing a search returns or draws may change.

The walk code decides several things by comparing ints with constants from the transitionsearch helpers. `Single` draws a tick unless the label kind equals `transitionsearch::kLabelKindSilent`, or `Overlay::kSilentKindDrawsTick` is set. The pair walk waits for the first edge when `iSecondAfterFirst == kSecondOnlyAfterFirst`. On a wrap it adds `pathangles::kTwoPi` to the second lap's angle. `FirstEdgeLabel` and `SecondEdgeLabel` pick Plain, Start or End by comparing the mode with `kPairLabelOwnCounts` and `kPairLabelFirstCount`. None of these names is part of the public class, so the meaning of the ints a caller passes is only documented in internal code. That is the need: the public header should own these codes.

I will point every comparison at the class constants (`OVectorPath::kLabelKindNone`, `kSecondAfterFirst`, `kPairLabelOwnCounts`, `kPairLabelFirstCount`), and use `angles::kTwoPi` for the wrap. I could keep the internal names as aliases of the public ones. That would leave two spellings for one value, so I will refer to the class directly. `LabelForKind` moves to the class names in the same way, and the helper header now includes the path header in place of its old arguments header. That old header can probably go once nothing else includes it; that still needs a look. `using namespace transitionsearch` stays in the label helpers because `Label`, `LabelFormat` and `LabelEdge` still live there.

Behaviour holds only if the values match exactly. The public header gives none as -1, tick-only as 0, own counts as 1, first count as -1, start/end as 0 and second-after-first as 1. I have to confirm the internal constants had those same values, and that `angles::kTwoPi` is the same double as `pathangles::kTwoPi`. The other replacements of the literal 6.283185307179586 suggest it is, but I will check. Edge cases follow the documentation. Any label kind other than 1, 2 or 3 draws only the tick, except that none on a line draws nothing. Any pair mode other than 1 or -1 gives S/E labels. Any `iSecondAfterFirst` other than 1 searches second edges from the start.

Tests should cover the tick for label kind -1 against 0 and 1, with the overlay flag both ways. They should check the pair label text for modes 1, -1, 0 and some other value. They should check the wait for `iSecondAfterFirst` at 1, 0 and 2. They should also check that after a wrap the second lap's index is offset by the count and its angle by exactly 2π.